When ejecting a drive, if the drive unmounts and flushes but the power-off step is refused, the eject should still count as safe. Today this case is untested, and it could come back as a failure, which would alarm users whose data is already intact.

The eject test in the DesktopBus fixture is table-driven. Each row gives a fake device state as JSON, whether power-off is attempted, the expected EjectResult, and the calls expected on the filesystem and drive interfaces. The rows cover a mounted drive, an unmounted drive, a drive that cannot be powered off, and polkit refusing the unmount, which yields kRefused. Nothing covers the case where Unmount succeeds and PowerOff is attempted but refused. Once the drive is unmounted and flushed, the user's data is intact, so a refused power-off should not turn the result into a failure or into kRefused.

I'm adding one row with "refuse_power_off": true. It expects kSafe, an Unmount call, and a PowerOff attempt. The fake bus probably needs to learn that key so it rejects only PowerOff. The eject code also needs a look, to make sure a PowerOff error is swallowed and not reported as kRefused the way an Unmount refusal is.